The help viewer refuses HTML pages that are over the size limit, but it still tries to show pages that are small enough yet nest their elements extremely deep, for example thousands of unclosed div tags. Such a page is within the byte limit but can overwhelm the viewer's layout. This applies both when a help file is opened and when a page inside a help folder is followed as a link. Pages nested beyond a fixed depth should be refused with a clear message, worded like the existing too-large message, instead of being rendered.

Today ReadHelpText decodes the bytes, and if they look like HTML it checks only bytes->size() against HelpEngine::MaxPageBytes. When that is exceeded it sets document->Error through TooLarge and returns. The browser's loadResource reads linked pages through ReadBounded with the same page limit and returns the bytes whenever the read succeeds. Size is therefore the only guard. A page of 20000 open div tags is tiny, yet it nests deep enough to strain the rich-text layout. I want one check that both call sites share, so that opening a file and following a link refuse the same pages with the same wording.

I'll add CanShowPage(html, shown, error). It keeps the size test and adds a depth test against a MaxPageDepth constant, and the tests expect that constant to be 1000. ReadHelpText and loadResource both call it. In loadResource it runs only for pages, not for other resources, and a failure falls through to the existing path that wraps the error in a paragraph. For the depth itself I'll write a small scanner, NestingDepth, instead of parsing the page with a full HTML parser. Parsing the document is exactly the costly step the check exists to avoid, and a rough count is enough to catch pathological nesting.

The scanner has to be forgiving about real HTML. Void and optional-close elements such as p, li, td, tr, br and img are not counted, because they are routinely left open and would inflate the depth. A self-closing tag that ends in "/>" is skipped. Comments are skipped up to their "-->", and an unterminated comment ends the scan. A bare "<" that no tag name follows counts as nothing. Extra closing tags clamp the depth at zero instead of going negative, so stray closers can't hide later nesting. Tag names are lowercased, since "<P>" should match "p".

Tests should pin down NestingDepth on each of these cases: properly closed nesting, paragraphs and list items left open, empty elements, comments with stray brackets, and more closers than openers. They should also check the refusal message for a deeply nested single file and for a folder's index.html, with the name of the page in the message.